The Intel-HEX reader treats every record except the end record as data at its 16-bit address. Extended address records therefore write their address bytes at 0000. Start address records at the end of a file overwrite the reset vector. Data beyond 64K lands in the wrong place. The reader should honour extended segment and linear addresses and store nothing for start address records.

Today ParseHexLine reads the address, type and count fields. Besides short lines and malformed fields, it skips the line only for type 01 or a zero count, and it hands everything else to StoreData at the bare 16-bit address. A type-02 or type-04 record therefore puts its two segment or upper-address bytes at 0000. A type-03 or type-05 record drops four bytes at 0000, which is where the reset vector lives. Data after an extended address record also lands at its low 16 bits. One line alone cannot know the base, so I add a base parameter passed by reference. The streaming THexReader keeps it as a member across lines, and the fuzzer and tests pass a local one. Type 04 sets the base to the value shifted left 16. Type 02 sets it to the segment times 16. A malformed address record is skipped like any other malformed line. Unknown types still count as data.

Base plus address plus the byte's offset can exceed 32 bits, so StoreData takes a uint64 address and compares it against the size in uint64. Casting to int could wrap and index memory out of bounds. A byte beyond the code memory size is dropped and reported as overflow, as before. The header comment changes to match. The tests need updating. The old expectation that address-record bytes land at 0000 goes away. A new test checks that data after type 02 and type 04 records lands at base plus address. It also checks that start records leave the low bytes untouched, that out-of-range data raises one overflow note, and that HighestAddress is correct.